Batch faces work out why a project's conversion failed by matching the error's message text against format strings and I/O codes. This is fragile, and a new kind of failure can go unexplained. The result of TryConvert should itself carry why the run stopped, as one value, plus the path it concerns and the facts found, so each face can switch on it.

Today Convert resets result_, does all the work inline and returns result_ from each early exit. TryConvert folds a raised error into the outcome with only its text and code. So the face's NoteFor falls back to IsFormatOf on message text and a switch on ioCode. The check that the project file is unchanged is a free function that throws with text and cannot touch result_. The contents check in PassFiles throws the same way. I'll turn Obstacle into a fuller Cause and add a private Stop(cause, path) that records the cause before the error is raised. RefuseChangedProject becomes a member so it can call Stop. RefuseChangedContents becomes ContentsAsOpened, returning a bool so the caller records the cause first.

Convert splits into ConvertProject, which can simply return, and Finished, which fills in contents and the version and layout facts when the count read is not zero. A missing project also passes through Stop now. Tests should check that each refusal, a changed project file and each I/O code mapping leave the expected cause and path through TryConvert.